Starting a new design is tested by only one small case, tucked among the edit-menu tests. It checks the undo history and menu state and ignores what the wizard's choices do to the card and the window. I want the start of a design covered in full: cancelling, catalogue labels, shapes, fills, and the undo baseline. That behaviour should live with the other wizard tests.

This file has a StartRule test that fills Ucontrol with two DesignSnapshot entries and calls Open_Start_Window. It then expects one undo entry and zero redo entries, both undo_menu and redo_menu disabled, and save_flag_des_mode cleared. It relies on the default wizard behaviour inside a bare AppEnvironment. It does not drive the wizard, so the card the wizard produces goes unchecked.

I'm moving start-of-design coverage into its own StartWindow suite, built on a WizardFixture. That fixture can script the wizard through whenWizardRuns, and in the QR edition it must click blank_radio_btn first. Once the new suite checks the same undo baseline, this copy is redundant, so I delete it here and keep the edit-menu tests as they are. The new suite needs to pin down several things. Cancel should leave a fresh, visible design with Ucontrol empty. A finished run should leave one undo entry, no redo entries, disabled menus and a cleared save flag. It should also carry the catalogue size and the card properties through correctly.